The calendar is never built or reachable in the application today. There is no month grid, no date inspector, no ordinary calendar window and no desktop calendar window, and the menus have no way to open any of them. The calendar should exist alongside the other subsystems. It should show the days that repeating events fall on and stay current as the event list changes. Users should be able to toggle it from the Window menu and open the date inspector there. Until then, the calendar pieces are dead code.

The composition root builds settings, the shell, firing, alarms, clocks, repeating events, the preferences panel and the menus, in that order. The calendar classes exist, including the borderless window already used elsewhere, but nothing creates or wires them. I'll add a buildCalendar section right after buildEvents. It needs the event creator, because the matrix marks event days and the event manager refills it after each change. It has to come before the preferences panel, because its settings-reading components, the matrix and the controller, must be in setUps_ before the panel applies settings. Its window entries have to exist before buildMenus.

Ownership is the delicate part. The controller moves one content view between the opaque calendar window and the desktop borderless window. So I'll declare both windows as members before the view and the date editor. Members are destroyed in reverse order, which means the view goes first. The matrix is a raw pointer because it becomes a child of the view. The event creator keeps a pointer to the matrix, so the destructor must clear it before the calendar members go. The borderless window's setContentView also needs two fixes. It must not detach old content that has already moved into the other window. It must also show a view it takes over, since one taken from a shown window comes hidden.

In the menus I'll add a Calendar toggle and a Date Inspector window entry. I'll move the dock menu provider after the window entries. A test should open the calendar, switch between the opaque and desktop modes, and check that the view stays visible in each. It should add an event and confirm the grid marks its day, and it should check that shutdown doesn't touch a freed matrix.